The option parser validates the sizing grid through a one-line helper that only calls `sizingSizes` and reports whether it produced a value. The indirection adds nothing and makes the size-option path harder to follow. The parser should validate the grid directly, with identical behaviour and error messages. The loop that requires the remaining numeric inputs should also say which inputs those are.

Right now `sizingGrid` takes the options and an error string and returns `sizingSizes(options, error).has_value()`. Its only caller is in `parseCheckOptions`, which rejects the options when `--size` is set and the grid is invalid. `sizingSizes` returns a `std::optional`, and an optional converts contextually to bool inside a condition. So `!sizingSizes(options, error)` checks the same thing and fills in `error` the same way. I can drop the wrapper and call `sizingSizes` directly. The computed sizes are still thrown away at that point, exactly as before.

The loop that starts at index 2 in `numberNames` reads like a bare magic offset. It rejects any missing entry from index 2 onward. I'll add a short comment saying those entries are A, dh and Vap, since the first two are w1 and b1, which `--size` handles separately. I should still check that `numberNames` holds exactly those names in that order. Nothing observable changes, so the existing tests for an invalid `--step`/`--max` grid under `--size` should keep passing with the same messages.